The --info=json report can't be trusted on hostile or odd files. A placement that works out to NaN or infinity should be dropped with a warning, and the JSON should never carry a non-finite number as a null where one doesn't belong. Camera and light nodes should act as parents: a mesh under them is placed by their position alone, and a camera under a moving object should move with it. A --frame past the segment should loop, as the picture does. The file path should come out as UTF-8, with a non-UTF-8 name converted, not mangled.

The info report takes a loaded scene, a file name and a frame, and writes JSON about nodes, cameras and warnings. The existing tests already check that cameras follow their own nodes and that broken ones are passed over with a warning. The weak spots are elsewhere. The first is numbers that stop being finite somewhere in the placement chain. The second is parents that aren't mesh nodes. The third is frames outside the keyframe segment. The fourth is file names that aren't valid UTF-8. When the JSON writer meets a non-finite float it probably emits null, so a "low" or "position" can silently become null and read like a missing value instead of a broken one.

A non-finite placement can arise in many independent ways, so a single late check is the wrong thing to test. I want one case for each route. The routes are a stored NaN vertex, a NaN origin in the mesh matrix, and axes so lopsided that the matrix inverse overflows. Then come a spline through ±3e38 that overshoots between keys, and 200 chained nodes that each scale by 2. Last are two 3e38 moves that sum past the float range, and a 1e30 pivot times a 1e30 scale. For each case I run the report at frame 5 and require three things: a JSON object comes back, every number in it is finite, and the warnings say "left out" or "inverted". The second alternative covers the matrix case, which is probably reported as a matrix that can't be inverted rather than a dropped placement.

The finiteness check walks the whole document. Null is allowed only under keys that may legitimately be missing: "file", "box", "texture" and anything containing "map". Any other null means a number was lost. That is stricter than checking only the node entries, and it also catches cameras and bounding data. I keep textures out of the picture with a lookup that returns nothing. Small builders keep the cases readable: one makes a triangle with a given matrix and an optional first vertex, and one attaches a pivot chunk to a node.

For parents, I build camera (0xB003), omni (0xB005) and spot (0xB006) nodes by hand. Each gets a position track plus a rotation and a scale track. The box's "low" must equal the parent's position plus the box's own move of (1, 0, 0). That pins down that only the position is inherited from these kinds, with their turns and scales ignored. The warnings also must not say the parents "do not exist", which is probably what happens today when only object nodes are looked up as parents. The reverse case is a camera node under a dummy moved by (10, 0, 0). Its reported position has to be (10, -10, 0), its own node position plus the parent's move.

For frames, a segment of 0 to 10 and frame 13 should report frame 3, and the box should sit at x = 3 on a track that runs from 0 to 10. That matches the looping the renderer shows. For paths, an already-UTF-8 name must pass through byte for byte. A name with a lone 0xE9 byte must come out as its UTF-8 form, which suggests a Latin-1 fallback on the writer side that still needs a look.

The implementation lives in the loader and info code and needs changes there: finiteness checks at each step of placement, parent lookup across all node kinds, and frame wrapping. The hostile-input list elsewhere is also being split into a windowed case and an offscreen screenshot case. That is separate from this file, but it belongs with the same hardening.